Scrolling a long list through a stepping scroll bar still costs too much in the bar itself. Every step moves the slider, and the base style redraws it each time as a raised button built line by line, even though the slider usually looks the same at its new place. The bar should draw the moved slider more cheaply, and the result must look exactly as the underlying style draws it. That must hold at any position, after the slider's size, colours or enabled state change, and at a device pixel ratio of 2.

Today the plain proxy style overrides drawControl only for CE_ScrollBarAddPage and CE_ScrollBarSubPage. Everything else, the slider included, goes straight to QProxyStyle::drawControl, so the base style paints the slider from scratch at every step. The stepping scroll bar adds its own waste. Its subControlRect helper calls initStyleOption on each use, and an option copies the bar's palette and font. As a result, sliderChange builds an option twice, and paintEvent builds three: two through the helper and one for drawing.

I want to paint the slider's look once into an image and stamp it wherever the slider lies. I am putting this in the style rather than the scroll bar because the style sees every slider draw. The reuse is valid only when the look depends on nothing but the slider's size, so the cached path runs only under these conditions: the option is enabled, the Button and Light brushes are solid, the rect is not empty, and the painter's device pixel ratio is a whole number. At a fractional ratio the image's pixels would not land where the drawn lines would, so that case falls back to the base style. The image is repainted whenever its pixel size, ratio, full state or palette cacheKey changes. It is painted with the option moved to the origin, and the widget is passed through unchanged. The members are mutable because drawControl is const. In the scroll bar I split option building into a styleOption helper, make subControlRect take an option, and reuse one option per event. In paintEvent I also compute the groove rect before changing subControls.

A test has to show that the picture and the base style agree in every case. Against a Windows style it should draw a vertical slider at one size in two places, then at a different size, then with a different Button colour, and then disabled, which falls back. It should also cover scale 2 at two places. Each case compares whole images drawn into the same transparent canvas.